When the keyring is missing or locked at launch, the app cannot read the saved Bridge connection and shows a notice explaining why. If the person then starts or unlocks a keyring while the app is running, nothing changes: the connection stays unread and the notice stays until the app is restarted. Once the keyring answers, the app should read the saved connection, or go on to pairing if none is saved, and drop the launch notice. While it still cannot read, it should keep telling the person why without raising the same notice again.

Today `HalvetStore`'s constructor calls `m_services.storage->load()` once. If that throws, it records the exception as a launch failure through `m_failures.record(..., AppIssue::Operation::launch)`, and that is the end of it. Nothing remembers that the saved connection is still unread, so a keyring that comes later is never asked. The store needs to remember that the launch read failed and offer a way to try again. The app side, a watch on the secret service plus a second launch, will call it. In this test file I have to pin down how that retry behaves.

In the store, the catch block should note which failure the launch read produced: `m_unreadSavedConnection` set to `m_state.failureRevision`. `readSavedConnectionAgain()` returns false at once when nothing is pending, so it does not read twice. If the read succeeds, it sets the connection only when none is present, because a bridge paired in the meantime is newer. It then clears just the failure with that recorded revision. I prefer this to clearing whatever issue is shown, because a refresh failure recorded after launch is not the launch's to remove. A revision-keyed clear handles that with no extra bookkeeping.

A failing retry is the harder case. If I recorded every failure again, each bus signal or second launch would produce a fresh notice and reset whatever the person was reading. So when the shown issue is already a launch issue with the same code, as computed by `FailureClassification(error).issueCode()`, I keep it and return false. If the code differs, for example a keyring that now exists but stays locked (probably a different code from the missing one), or if the person dismissed the notice, I record a new launch failure and move the pending revision to it. That way a later success clears the right one.

The test should run one table of cases on a rig whose storage first fails `load` with `HueError::keychain(-1001)`. Each case asserts that the launch notice exists and has an explanation. It then applies a "meanwhile" step, calls the retry, and checks three things: the return value, the connection, and which issue is shown. The cases are these:
- The keyring arrives holding a saved connection: the connection is read and no issue or error message remains.
- The keyring arrives empty: the read succeeds with no connection, and pairing is next.
- Nothing changes: the issue is still exactly the one from launch.
- The keyring fails with `keychain(-1002)`: a new issue with a different id appears, with operation launch.
- The notice was dismissed with `clearFailure()`: it comes back renewed.
- A `DecodingError` is recorded for refresh and the keyring then arrives: the read succeeds but the refresh issue stays as it was.

I hold the expected issue as a small enum and keep each case's setup in a `std::function<void(StoreRig &)>`, so the file needs `<functional>`. `SCOPED_TRACE` with each case's name keeps failures readable.

Every case ends by calling the retry once more and counting `load` calls. After a successful read the count must not grow. After a failed one it grows by exactly one, which shows the store keeps trying until it gets an answer and stops once it has.

Beyond the store, `HalvetApp` needs to wire the retry to a secret-service watch for live stores, and to a second launch before it shows the panel. It should print the explanation to stderr at start-up and log a line once the read succeeds. There should also be a D-Bus integration test that starts a real keyring daemon later on the bus. Those belong to other files. This file covers the store's contract in isolation.